A human coach's stadium works are checked and shown at the price of the stadium's current class. They are charged at the dearer price of the class they reach. So a club can start works into class 6 or 14 that it cannot afford, the balance goes negative, and the dialog shows the wrong price. The price shown, the price checked and the price charged should be the same.

Right now CanEnlargeStadium checks the balance against stadium.EnlargeCost, which is the price band of the present class. The stadium dialog shows that same figure. HumanEnlargeStadium, though, books the works at the price of the class reached. At a band boundary these differ: at prices 2.0 and multiplier 5, works from class 5 into 6 are checked at 350 000 but cost 500 000. The existing test even asserts a balance of -100 000 after growing into 14. I want one function that gives the price for the class reached, and I want both the check and the dialog to use it. Keeping EnlargeCost and adjusting it at boundaries would leave two sources of truth.

At size MaxSize, nothing can be built. I clamp the reached class to MaxSize so the function still returns a sensible band, and the size guard refuses the works. The tests need rewriting. For sizes 4, 5, 12, 13 and 23, they should check the price, the refusal at price minus one, and success at the exact price leaving a balance of 0. The dialog label and button should be checked the same way.